Dialogs that use the framework's tooltip control, or that turn a button owner-drawn after creation, misbehave on this Win32 layer. Destroying a window leaves the tooltips it owns behind. There is no way to ask which window lies under a given screen point, which tooltip and hover logic needs. A button whose style is switched to owner-draw with a style change after it exists keeps being painted by the toolkit rather than by the program. Ported dialogs should behave as on Windows: tooltips go away with their owner, point lookups return the control under the point, and a late switch to owner-draw takes effect.

Today DestroyWindow sends WM_DESTROY, destroys the window's children, forgets its pending messages and sends WM_NCDESTROY. A tooltip, though, is not a child of the window it serves. It is owned by it, so it never appears in `children` and survives its owner. While destroying a window I walk AllWindows and destroy every window of kind Tooltip whose `owner` is the handle being destroyed. I check FromHandle's result for null before reading it. I limit this to tooltips rather than every owned window because dialogs and message boxes have their own lifetime rules that I don't want to change here. I do this after the children are gone and before the messages are forgotten and WM_NCDESTROY goes out, so the owner is still a live window while its tooltips are torn down.

For WindowFromPoint I first pick a top-level window and then descend. I scan AllWindows newest first, on the assumption that the list is in creation order, which probably holds and needs a check. I take the first TopLevel window that is visible, mapped and whose GetWindowRect contains the point, because dialogs and boxes open above their owners. The containment test is half-open: left and top inclusive, right and bottom exclusive. Then I repeatedly step into the first visible child containing the point until none does. Children are kept in tab order, so overlapping siblings resolve to the earlier one. Tooltip windows are never TopLevel, so a tip popped up under the pointer is not returned. The first loop reads `kind` without a null check, so I still need to confirm AllWindows only yields live handles.

SetWindowLongPtr with GWL_STYLE currently only stores the value. When a Button's style comes to have BS_OWNERDRAW in its BS_TYPEMASK and the button is not yet `ownerDrawn`, I mark it and queue a redraw so the program's drawing takes over at once. I handle only the switch into owner-draw. Switching back is left alone.

Tests should check that destroying a dialog also destroys its tooltip. They should check that WindowFromPoint at a screen point inside a control returns that control, and returns the top-level window over a bare area. They should also check that a button made owner-drawn after creation shows the program's painting on screen.